When the tool programs many radios at once from the command line, every radio's thread wakes about every 10 ms while it waits, even during the minutes-long wait for a program reply. With hundreds of radios, that polling alone costs real CPU for no benefit, because these threads have no window to keep painting. The GUI case should keep its short, responsive wait. Fleet runs should wait in longer slices so that idle waiting costs next to nothing. Time-outs must still end on time, and a stop must still be seen promptly.

Right now CTimedSocket hard-codes two file-scope constants. WAIT_SLICE_MS (10) sets the m_wake timer interval and caps what CheckTimeout returns. PUMP_INTERVAL_MS (also 10) decides in Block when events get dispatched between exchanges. Both fit a GUI thread, where timers and painting must lag by no more than a slice. In a fleet run, though, each radio runs its own thread with no window. Those threads still wake every 10 ms, and across hundreds of radios sitting in long program waits that adds up to steady, pointless CPU use.

I'll make the slice a per-socket setting. The header gets a public DEFAULT_WAIT_SLICE_MS of 10 and a member m_nWaitSliceMs initialised to it, so the default behaviour stays as it is. SetWaitSlice clamps the value to at least 1 ms, because a zero or negative slice would make a busy loop or an invalid timer interval. It also resets m_wake's interval. I'm merging the two constants into one value rather than keeping them apart: the pump interval was only ever meant to equal the slice, and one knob is easier to reason about. CheckTimeout still returns the smaller of the time left until the time-out and the slice, so a longer slice never makes a time-out end late. The abort flag, however, is only noticed within a slice.

A setting on the socket alone isn't enough, because the socket is created inside CUpdateRun. So CUpdateRun gets its own SetWaitSlice, stores the value, and hands it to the socket in Update next to SetAbortFlag. FleetRun then sets RADIO_WAIT_SLICE_MS to 100 on each run. GUI callers don't change and keep the default.

Tests should check several things. The default slice still returns 10 from CheckTimeout when the time-out is far off. A larger slice raises that cap. The return is still limited by the time left, so the time-out isn't delayed. A value of 0 or below clamps to 1. With the injected TickSource, these can all be checked deterministically without real waiting.